Writing the bases of user files costs more than it needs to on large workbooks. The serializer builds the whole body in one buffer and then copies it into another before digesting it. The keyed digest also comes from a different crypto path than every other hash in the project. If that digest cannot be made, nothing notices, so a base could be written with a broken trailer.

What is wanted:
- Write the body without the extra copy.
- Take the digest from the project's own platform crypto.
- Refuse to write a base whose digest failed, with a clear file error.
- Keep the byte format unchanged, so bases already on disk still verify.

Today `Writer` collects the body in a `std::string`. `number` pushes one byte at a time, and `text` pushes one byte per ASCII character. `result()` then builds a fresh `QByteArray` from that string, which copies the whole body once more just to hand it to Qt code. `keyedDigest` uses `QMessageAuthenticationCode` with SHA-256, feeding in the user file's name as UTF-8, a single zero byte, and the body. `write` appends whatever comes back without looking at it.

The copy is the waste I want gone, so the buffer itself should be a `QByteArray`. `result()` can then return a const reference to it, and whoever copies that reference only shares the data through implicit sharing. To keep byte-by-byte appends from running through the general append path, I'll add a small private `grow` helper. It resizes the array by the needed count and returns a pointer to the new tail, which `number` and the ASCII branch of `text` fill directly. The non-ASCII branch still goes through `toUtf8` and `bytes`, and `bytes` can append the `QByteArray` as it is. The encoding stays the same throughout: little-endian numbers, a 4-byte length before each text, and ASCII written as its own UTF-8. That matters, because the readers and every base already written depend on it.

For the digest, the platform layer gets an HMAC-SHA-256 that takes the key and an ordered list of pieces. The same name, separator and body then go in without being joined first. I prefer this to keeping `QMessageAuthenticationCode` because the file hash and SHA-256 already live there on OpenSSL, and because that function reports failure by returning an empty result. `QMessageAuthenticationCode` gives me no such signal to act on. Since HMAC-SHA-256 is the same function either way, the digest bytes should not change, and the check that tries a base under each key should keep working unchanged.

The catch is what happens when the library fails. In `write`, I'll compare the digest's size with `kDigestBytes` and throw a `platform::sys::FileError` if they differ, before anything reaches disk. Otherwise the code would append an empty trailer and write a base that could never verify. On the reading side, an empty digest should simply fail to match, but that comparison still needs a look to be sure it cannot treat a short value as valid. The `reserve` call loses its `std::size_t` cast, since `QByteArray` takes `qsizetype`. Whatever calls `result()` through `body()` probably still compiles, because it copies into a local `QByteArray` anyway.

Tests should pin down the following:
- A base written now is byte-identical to one written before for the same workbook, including texts with non-ASCII and surrogate-pair characters, and it reads back through `Reader` unchanged.
- The new HMAC matches a published test vector and matches the result of hashing the pieces concatenated.
- Splitting the input into different pieces does not change the result.
- An existing base on disk still verifies under its key.
- A base copied beside another user file is still rejected.